On desktops where the tray icon lives on a StatusNotifier host, such as Plasma's panel, clicking it behaves as if it were in an X11 notification area. Qt turns the host's Activate into Trigger and SecondaryActivate into MiddleClick, so a plain click waits out the double-click time and a middle click only brings up the menu, while the host already shows the menu itself. A click should act at once. The middle click should do its own job. The tooltip should also be able to show status lines below the hint, without sending needless updates over the bus.

Today TrayIcon::activated maps every Trigger and MiddleClick straight into Click and DblClick, as if a real mouse button were pressed in an X11 tray. There, a Trigger has to wait to see whether a double click follows, and a middle click opens the popup. On a StatusNotifier host neither fits. The host sends a single Activate call and never a double click, so the wait only adds delay. The host also draws the menu itself. The reason is the same in both cases: Qt gives both kinds of tray the same activation reasons.

I want TrayIcon to tell the two cases apart when it is activated. It then emits new signals, Activate and SecondaryActivate, for a host, and keeps the Click/DblClick path for X11. Where the icon lives can change during a session because a panel may restart. Activations are also rare. So I ask the session bus at each Trigger or MiddleClick rather than caching the answer once. I keep the probe as a std::function that is set by default to trayOnStatusNotifierHost, which lets tests replace it. A disabled icon still returns early. Context activations keep going through the old switch.

For the tooltip, I add setStatusLines and join the hint and the lines with newlines. I set the tooltip only when the text actually changes, because each set on a host becomes a bus signal. setHint goes through the same helper.

The handlers need to connect to the new signals. A table test should pin down six cases. On a host, a click minimizes a visible window or restores a hidden one, a middle click switches off at once, and Context does nothing else. In X11, a click switches off after the double-click time and a middle click only shows the menu. An end-to-end test on a private bus with a fake watcher should click the icon through its D-Bus methods.